The Hessian sparsity pattern can only be computed for one output at a time. A model with many outputs that share symbols and subexpressions, such as a Lagrangian's constraint terms, needs the union of their patterns, which is the pattern of any weighted sum of them. Today that means one pass per output, so time and memory grow with the number of outputs rather than with the model. I want a way to get the union for several outputs in a single pass. An empty set of outputs should give an empty pattern.

Right now `hessian_pattern(arena, o)` marks only `o` in the `reach` bitset, closes it under operands, and sizes everything to `o + 1`, since nothing above `o` is reachable. Each node's marks then come from its operands' dependency sets. Those sets depend only on the operands, not on which output reached the node. So if I seed `reach` with every output and close it once, I get exactly the union of the per-output patterns. Shared subexpressions are walked once instead of once per output.

I plan to add an overload that takes a `std::span<const std::uint32_t>` of outputs, and to make the single-output function forward to it with a one-element span. That leaves one code path. The alternative is to call the existing function per output and merge rows, but that keeps the per-output cost I want to remove. The only bound that changes is `count`. It becomes one past the largest output, and zero when the span is empty, which avoids calling `max_element` on an empty range. The header needs `<span>` and a declaration explaining that the result is the union. The last-user and freeing logic further down probably already works on whatever `reach` holds, but I need to check that it makes no assumption about a single root.

The test builds outputs that share an `exp(x0*x1)` subexpression, reuse symbols, square a symbol, and go through a select. It computes each output's pattern separately and gathers the union as a set of (row, col) pairs. It then checks that the combined call returns the same set, that `n` equals the symbol count, and that columns within a row are strictly increasing. It also checks that an empty span yields no columns.